When the schedule window opens, no control has keyboard focus, so a keyboard user cannot act on it right away. Pressing Escape also does nothing. The window should open with focus on the register button, or on close when register is disabled, and Escape should close it.

At the end of its constructor, ScheduleWindow shows the window and updates it, but nothing sets focus, so the first control is not active for the keyboard. In HandleMessage there is no WM_COMMAND case, so when the dialog manager turns Escape into IDCANCEL, nothing handles it. I set focus at the end of the constructor, after the window is shown. The target is BtnRegister when BtnRegister.Enabled() is true, and BtnClose otherwise, because a disabled button cannot take focus.

For Escape, I add a WM_COMMAND case that destroys hwnd_ when LOWORD(wp) is IDCANCEL and lp is zero. A zero lp means the command did not come from a child control. Button clicks still reach their handlers first, because ui::RouteToControl runs before the switch, so the new case only sees what is left over. A test should check where focus starts in both button states and that Escape closes the window.